When the WebRTC driver is torn down while its server name request is still pending, the HTTP request keeps running and its connection stays open. Teardown should abort that request outright. No failure should be reported for it and no retry scheduled, so a cancelled driver leaves nothing behind.

Today, tearing down the driver while the server name request is held apparently only stops the driver from acting on the late answer. The existing test about late answers of cancelled requests points that way. The connection to the server stays open, though, until the server responds. It probably goes through the shared HTTP client, which is gaining a cancel by request id that aborts the request and drops its completion. So I want teardown to keep the id of the in-flight server name request, call cancel on it, and log "WebRtcDriver: Cancelling server name request 1". Just ignoring the completion is not enough, because the socket lingers.

The cancellation must not be treated as a failure. If the aborted request surfaced as an error, the driver would log "Server name request 1: Failed" and schedule another attempt, and that is exactly wrong after teardown. The test holds the response for a long time and uses the server's new openConnections count. It waits for that count to reach zero and checks that the cancel line is logged exactly once. It also checks that no failure line and no "Scheduling another" line appears.